Converting signed pixel samples to unsigned goes wrong when the offset given with --changepr is near the end of the SLONG range: the addition can overflow. Any offset should add modulo 2^16, so 0x7FFFFFFF acts like -1, with no undefined behaviour.

In ChangePixelRepresentationToUnsigned each stored sample v, a UWORD, is added to the SLONG offset before the result is cast to ULONG and masked to 16 bits. With SLONG probably being a 32-bit signed type, that sum is computed signed, so an offset such as the SLONG maximum overflows before the cast. That is undefined behaviour, even though only the low 16 bits are kept afterwards. The offset comes from the user, so this can really happen.

Since only the low 16 bits matter, I convert the offset to ULONG first and add in unsigned arithmetic. Unsigned addition wraps in a defined way, and the low bits come out the same as before for ordinary offsets, negative ones included. Clamping or rejecting large offsets would change what users get, and widening to 64 bits still leaves the type doing the work implicitly. The padding branch keeps its value. A test should check that the SLONG maximum behaves like -1, for example that a stored 0 becomes 0xFFFF.